When a stub's resource data is malformed, or a PE parse error escapes outside the stub check, lumivo-pack should report a plain "lumivo-pack: …" message and exit with the refusal status. It should not fail in a less clear way. Resources that are empty and sit at the very end of a section are legitimate and should be accepted.

Today main catches PackError and writes its message and status. Next comes std::bad_alloc, which maps to ExitDamaged. Nothing catches PeFormatError, so one thrown by PE parsing outside ReadStub's own handler probably goes to a later catch-all or ends the process. That matters more now, because stub validation will also walk the resource tree through ReadResources. I am adding a handler for PeFormatError in main, placed after PackError and before bad_alloc. It flushes stdout and prints "lumivo-pack: " plus the message, the same as the PackError path. It returns ExitRefused, because a malformed image is input we decline, not damage on our side. To use it I need to include PeImage.h.

There is an edge case in PeLayout::fileOffset. An empty resource can be given an RVA right at the end of its section. sectionOf may then return -1 and raise "lies outside every section". When size is 0, fileOffset will return 0 straight away. Tests should cover three things: a stub whose resource has a bad offset is refused with ExitRefused and a clear message; a zero-length resource at the end of a section passes; and a PeFormatError that reaches main prints the prefixed message.